A full scan currently keeps the records it carves inside the volume object it reads through, in the same list a listing of that volume fills. Carved records and listed ones can therefore share one list and one title cache keyed by index. A scan's results should belong to the scan alone. Counting, describing, titling, restoring and refreshing them should work as they do now, and scanning a partition found by another scan should still work. Bad indices should still be rejected with an invalid-parameter error. This keeps a scan's results from being mixed with, or shifted by, a listing of the same volume.

Today FullScan forwards GetFoundFilesCount, GetFileInfo, RestoreErasedFile and UpdateFileFirstClusterData straight to its CKolvex volume_, and ScanClusters appends carved records to volume_.records(). Those are the same files_ a listing fills. CKolvex also caches document titles in its own titles_ map keyed by index, and only titles files with no long or short name. The scan's records and the volume's listing are one vector with one index space. Whatever a listing does to files_ probably affects scan indices, and the reverse is also true. The title cache cannot tell the two kinds of record apart.

The plan is to give FullScan its own records_ vector and its own titles_ map. ScanClusters appends to records_ instead of the volume's list. The four overrides then index records_ and go back through the volume for anything that depends on how the volume reads. That is why CKolvex gains Describe, RestoreRecord and Refresh, which take a FoundFile& rather than an index. Carved records never have names, so FullScan's title path drops the name test and just checks WantsTitle and HasTitleSource. Titles are read through volume_.ReadingOf and cached once per index.

The partition path has to stop thinking in indices into the parent's files_, because a scan parent's records no longer live there. PrepareEmbedded, OpenEmbeddedForScan and OpenPartition take the FoundFile& itself. PrepareEmbedded still fails with KOLVEX_ERROR_INVALID_PARAMETER when the parent has no geometry, but it loses its range check. The FullScan-parent overload of ScanPartition therefore takes over that check: an index at or past parent.records_.size() sets the invalid-parameter error and returns false right after the parent's busy check. Every other caller of OpenPartition, or of the CKolvex-parent ScanPartition, must now look up and bounds-check the record itself. I still need to find and update them.

There are edge cases. The record reference is only used while opening the embedded volume and the walked one, before ScanClusters appends anything, so growth of records_ should not leave it dangling. The old wrappers refused every call while busy. GetFoundFilesCount and UpdateFileFirstClusterData keep their IsBusy checks, but I need to confirm that AcceptsInfoRequest and AcceptsRestoreRequest also refuse while busy. If they do not, GetFileInfo and RestoreErasedFile need their own checks. The old title path called ResolveIfNeeded before reading; I should check whether ReadingOf or Describe covers that for scan records. The live flags computed from owners after the scan must now land on records_, and they do, since files aliases it.

Tests should pin down several things. GetFoundFilesCount equals the number of carved records and is unaffected by a listing of the same volume. Titles come back for nameless carved documents. ScanPartition with an out-of-range index into a scan parent fails with the invalid-parameter error. A nested scan of a partition found by another scan still opens and yields records. Restore and refresh of carved records still behave as before.